Robots fall far too often on Rabbit Hill. The speeds stored in the racing lines through turns and over jumps come from riders on arcade physics, and robots on normal physics cannot hold them. Robots are about to ride with the arcade assist a new player gets, but their steering is tuned for normal physics, and their turning speeds ignore that arcade grip falls as the bike leans. Separately, a robot that follows a bike which has fallen or stuck across the way waits behind it forever. Robots should turn cleanly under arcade physics and get past such a bike.

Today `steering` runs a cascaded controller. It turns the arc to the pure-pursuit aim into a wanted lean, turns the lean still missing into a wanted rate of leaning (clamped harder going down than coming up), and pushes the bars only when the measured roll rate is off by more than a dead band. That design suits normal physics, where the bars start a lean and the bike's own dynamics do the rest. The robots are switching to the arcade assist, where the bike leans to whatever the bars ask. A rate loop on top of that fights a plant that already does the job, and it can only add lag and overshoot.

So I am dropping the rate loop entirely. The pursuit geometry and the clamp of `lean_wanted` to `most_lean` stay as they are. The bars then simply ask for that lean, scaled so that full lock means 45 degrees and clamped to ±1. I keep the sign convention, positive meaning leaning right. I also rewrite the comment above the constants to describe pursuit with a direct lean request, because the old explanation of the rate loop will be wrong.

The second issue is grip. I take arcade grip to fall linearly with lean, reaching 0.625 of its value at 45 degrees and staying there beyond that. The old limit, atan of `GRIP_USED` times tyre grip, assumes grip is constant, so the lean it allows is steeper than the tyres can actually hold. The correct lean solves tan(lean) = GRIP_USED × grip × lean_grip(lean). That is a fixed point, so a few atan iterations starting from the constant-grip answer converge well enough. The right-hand side only decreases as lean grows and is flat past 45 degrees, so the iteration settles without oscillating badly. `turning_speed` has to use the same limit, tan of the steepest lean, in place of the raw grip product. Otherwise the speed it allows into a turn would need more lean than `steering` permits. The low-speed scaling and the take-off stand-up scaling still multiply the new limit unchanged.

The third issue is being held up. `pace_of_bike_ahead` caps the wanted speed to match a bike in the box ahead. If that bike is down or stuck, the robot creeps behind it for good. I am adding a counter that ticks while the pace from the bike ahead is below what the robot wants and the robot is slower than 5 ft/s. The counter resets on any tick that is not held. Once it passes two seconds, the robot ignores bikes ahead for three seconds and then resumes normal following. While it is pushing past, the held counter is left alone, and after the push it starts again from zero. A robot that really is in traffic behind a slow bike will nudge into it now and then. I accept that in exchange for never getting stuck permanently.

Two new counters live in `RiderLines`, so they need defaults there, and `set_personality` has to reset them along with the other recovery state. `ride_path` calls the new wrapper where it used to call `pace_of_bike_ahead` directly. The robot assists gain `OPTION_ARCADE` in another file, and the gate-path rejoin change there is separate from this one.

Tests should check several things. `steering` should return lean_wanted divided by π/4, clamped to ±1. The steepest lean should satisfy its fixed-point equation within a small tolerance and sit below the constant-grip atan. `turning_speed` should equal sqrt(tan(lean) × g × r) above `SLOWEST_TURN`. Held for exactly `HELD_TICKS` ticks, a robot should still follow, and one tick more should start the push. The push should last `PUSH_PAST_TICKS` ticks. A single unheld tick should clear the counter.